The message line source file does not match the project's formatting conventions. Its includes are not in sorted order, and the string-list construction in messageLine wraps in a way the formatter would not produce. Bring the file in line so that format checks pass cleanly and later diffs stay free of whitespace noise.

Right now the file includes "cli/MessageLine.h" first, then "core/frame/MessageDate.h", then "cli/Console.h" and "core/store/StoreSMS.h". That puts a core header before a cli one, so the secondary includes are out of alphabetical order. In messageLine, the QStringList initializer breaks after direction(sms), even though escaped(contactDisplayName(sms)) still fits on the first line within the column limit. A formatter such as clang-format would probably place both differently, so a format check flags this file.

I move cli/Console.h ahead of core/frame/MessageDate.h and leave the own header first. I rewrap the initializer so the first line carries three elements and escaped(sms.body) goes onto the second. None of this changes behaviour. messageLine still joins the date, direction, escaped contact name and escaped body with a tab, in that same order. No test has to change. Running the formatter again should leave the file untouched.